The render tests keep their own private description of a view's seven values (iterations, plane, colour mode, dwell, upper-left corner and side) and their own step-by-step way of loading them into the viewer state before writing a parameter file. The program already has its notion of what a parameter file holds, so the tests duplicate it and can drift silently when it changes. I want the tests to build views from the program's own parameter record and load them the way the program does, with the rendered images unchanged.

Right now the test file defines a local `Vista` struct with seven fields and defaults: 30 iterations, `PLANO_CARDIOIDE`, `COLOR_ITERACION`, `DWELL_SI`, and a corner at x = -4, y = 8 with side 16. `guardar` copies those fields one by one into an `EstadoVisor` through `setIteraciones`, `setPlano`, the two colour options, `setXSupIzq`, `setYSupIzq` and `setLado`, then calls `guardarArchivoParametros`. `imagenEsperada` reads `v.x`, `v.y` and `v.lado` to build the `VistaPlano` it uses for the expected pixels.

The trouble is duplication. The test has its own picture of a parameter file's contents and its own mapping from that picture into the state. If the program's record gains a field, changes a type, or changes how a value reaches the state, the test keeps passing against its private copy and stops checking what it claims to check. The test should describe a view in the same terms the program uses.

So I'll make `Vista` an alias for `RegistroParametros` from `registro_parametros.h`, and I'll replace the seven setter calls in `guardar` with `aplicarRegistro(v, estado)`. An alias is less churn than renaming `Vista` at every use, and the comment can say plainly that a view is exactly what a parameter file holds. I could keep the struct and only reuse the apply step, but then the duplicated field list stays and the drift risk remains. The record names its corner fields `xSupIzq` and `ySupIzq`, so `imagenEsperada` has to read those instead of `x` and `y`.

With an aggregate type, the two tests that set up a custom view can become one-line brace initialisers: iterations, plane, colour mode, dwell, x, y, side, in that order. This only works if the record's fields are declared in that order with matching types. I still need to confirm that against the header, because a swapped pair of `long double`s would compile without complaint and give the wrong view. The three-thread test never set dwell before, so it relied on the default `DWELL_SI`. I'll write `DWELL_SI` explicitly so that view stays exactly as it was.

Any test that builds a default `Vista` now depends on the record's defaults. The default-file test probably does. I need to check that the record's defaults match the old 30, cardioid, iteration colour, dwell on, -4, 8, 16. If they don't, that test's expected image changes. I also need to confirm that `aplicarRegistro` sets exactly the same seven pieces of state the old setters did: the focus values, the iterator's plane, and both colour options. Otherwise the written file could differ from what `imagenEsperada` computes.

The tests should go on pinning down what they already assert. The image rendered from a written file must equal the pixel-by-pixel expectation. Command-line options must give the same image as the file. One, two and three threads must agree. If those still pass with the shared record and the shared apply step, the test is exercising the program's real path from record to file. A mismatch in field order or defaults would show up as differing pixels or a failed distinct-colour count.